The timing driver needs its own executable's path so it can relaunch itself, but it looks that path up only after its application object has gone. Today it usually falls back to the raw argv[0], which breaks when the program is started by a relative name from another directory. The path should always be reliable.

Right now `main` builds a `QGuiApplication` in an inner scope to set up the temporary `with-comment` and `empty` directories, then lets it go. Only afterwards does it compute `self` from `QCoreApplication::applicationFilePath()`, with a fallback to `QString::fromLocal8Bit(argv[0])` when that is empty. Qt needs a live application instance to answer that call; without one it returns an empty string and prints a warning. So in practice the fallback is the normal path. argv[0] may be a bare or relative name, which probably fails when `self` is later used to start a child from another working directory.

The fix is to read `applicationFilePath()` inside the scope where the `QGuiApplication` still exists and store it in `self` next to `withComment` and `empty`. That makes the argv[0] fallback useless, so it goes. I prefer this to keeping the application alive longer, because the scope was probably meant to keep a GUI instance from sitting around while the children are timed. A test should start the driver by a relative path from a different directory and confirm that it launches itself correctly and prints no Qt instance warning.